Every list window handles Shift and Ctrl grid gestures for marking rows: Shift plus click for a range, Shift plus Up or Down to toggle a row, Ctrl plus click to toggle. Each window wires these up on its own, so their behaviour can drift apart. The row-marking helper should carry these gestures once, so all list windows act the same. A test should pin down what each gesture marks, starting from a known set of marked rows.

RowMarks already holds the building blocks: Anchor sets the anchor when the current row has a code, ClearAnchor drops it, and Toggle and Shift do the single-row and range steps. The order in which a window calls them is what makes a gesture. Shift going down anchors on the current row. Up or Down with Shift also toggles the row being left, which clears the anchor. A click with Shift does the range step and then, if Ctrl is held, the toggle. Leaving that order to each caller is how windows end up behaving differently.

So I am adding two small entry points to RowMarks. ShiftKey anchors on the current row and toggles it when the key is vertical. Press does the range step for Shift and then the toggle for Ctrl. Both only compose calls that already exist, so the semantics stay where they are. Each window then forwards events instead of composing them. The windows still need to be switched over to these calls, and I need to check that each one only calls ShiftKey when Shift is the only modifier.

The test should start every case from 0101 marked with the cursor on row 2. It should cover Shift down and then Shift plus click on a later row marking the range. It should cover Shift plus Up toggling the row it leaves, both marking and unmarking. Ctrl plus click toggling twice, Shift plus Ctrl doing the range and then the toggle, and a plain press changing nothing should all be checked. Separately, a vertical ShiftKey on an empty set should leave no anchor, because the toggle clears it.